Records in a GRIB file can carry contouring caches for the field and for precipitation. When the record list is cleared or rebuilt, those caches are not handed back to whoever owns them, so they leak or outlive their data. The map code should be able to register its own release function so that every cache a record holds is returned to it when the record list is torn down.

Each record in the file's list has two contouring-cache pointers, isoplagesChamp and isoplagesPluie. The map side builds them, but the file object cleans up its list in menageliste and rebuilds it in analyse, and it knows nothing about how those caches should be freed. Freeing them directly from the file code would tie the GRIB reader to the map's allocator and types. So I am adding a small header, isoplages_cache.h, that declares an opaque isoplages type and a global hook, vLibereIsoplages. The map installs the hook, and menageliste calls it for each non-null cache before it drops the records. If no hook is installed, nothing is called.

The order matters for the test: the field cache comes first, then the rain cache. Records that have no caches must not trigger any call. Running analyse after clearing, and then destroying the object, must not release anything a second time. The test installs a recording hook, sets both caches on the first record, calls menageliste, and checks that exactly those two pointers arrive in that order. It then checks that the count stays at two through analyse and destruction, and finally resets the hook.